The UTF-8 helpers are named DecodeUTF8 and EncodeUTF8, but each handles only a single character. The names read as if they convert whole buffers, which misleads callers in the conversion code. They should be renamed so the names say they work on one code point at a time.

Today DecodeUTF8 reads one lead byte and its continuation bytes. Per its header comment, it returns the character's length, 0 for a sequence cut off at the end, or -1 for an invalid byte. EncodeUTF8 writes at most 4 bytes for one code point. The callers in ConvertFromUTF8ToJIS, convert_to_utf8 and convert_from_utf8 run their own loops around these calls. The bare names suggest whole-string conversion, and they sit next to real buffer converters. Renaming to DecodeUTF8Character and EncodeUTF8Character fixes that. The same suffix style is also going onto the thread helpers, where CurrentThread becomes CurrentThreadRecord.

The fix is a pure rename. Behaviour, return values and signatures stay the same. I need to update the declarations in the BPrivate header, the definitions, and every call site together. I should also search the project for any other caller, which probably includes tests. Existing round-trip conversion tests should pass unchanged. Beyond that, the build linking cleanly is the main check, because these names are internal to BPrivate.